Test events are built with a positional helper, MakeEvent(sender, type, class, payload, key), where trailing arguments can be left off. At a call site a reader cannot tell which number is the sender, the type or the class, and a swap of two integers compiles without complaint. We want every test that posts an event (the stop, request, loader, lifecycle and fault suites) to build it so that each field is named where it is set, with unset fields keeping the same defaults as before. The assertions and what each test checks must stay exactly as they are.

Today each of these tests builds a CoreEvent with MakeEvent and a row of positional arguments: sender, type, class, then an optional payload string and an optional key. Calls such as MakeEvent(0, 0x02, 1, "q", 3) leave the reader to remember the order, and type and class are both plain integers, so a swapped pair would still compile and produce a confusing test rather than an error. The trailing defaults hide things too: MakeEvent(0x10, TILO_TYPE_RELEASE, 0) gives no sign of what payload or key it ends up with.

I am moving to a builder, TestEvent(), whose Sender, Type, Class, Payload and Key calls each set one field and which converts to CoreEvent. It can be passed straight to host.PostFrom or assigned to a CoreEvent variable, as the Close-error test does before handing it to CoreCallback. I prefer this to adding comments at each call site or to a designated-initializer struct: comments drift, and a builder can keep the logic of filling in the payload pointer and data size in one place, just as MakeEvent probably does now. Separate helper functions per event kind would split the defaults across too many places.

Defaults have to stay the same. Where a call left off the payload or key before, the new form just omits Payload or Key, so the builder's untouched fields must match what MakeEvent used for its defaults; I still need to check that against the helper itself. In the requests suite, one call passed an empty string "" as the payload and then overwrote fields.dataSize by hand. The test then expects data to arrive as "(nil)" with dataSize 0, whatever size was claimed. The new form drops Payload entirely, so I must make sure that an omitted payload and an empty one give the same event, with null data. The overwrite of dataSize after conversion must also still work, which means the conversion has to produce a plain CoreEvent value and not a proxy object.

Key values are varied. They include an int loop index, static_cast<uint32_t>(i + 1) and kRequests + 1, so Key should take an unsigned 32-bit value and accept those implicitly, as the old positional parameter did. Payload gets literals, a std::string variable and an expression like "e" + std::to_string(i), so it should take something string-like and copy it into storage owned by the event, since several of these are temporaries.

The change touches every suite that posts events: stop, requests, loader, lifecycle and faults, and probably others I still need to grep for. Every MakeEvent call has to be converted. After that I can remove MakeEvent, or keep it only for as long as leftover call sites remain. Lines get longer, so the calls wrap as the formatter decides. Nothing about what the tests assert changes.

To pin it down, the existing tests themselves are the check: they must pass unchanged in meaning. The null-data request test covers the empty-payload path, and the request tests check that the key comes back on the answer (answer.Number("key") equal to 5), which exercises Key. If MakeEvent stays for a while, a small test could build the same event both ways and compare all the fields. That would catch any drift in the defaults.